When a link is dropped under a plot in the designer, the plot keeps its catalogue default script, which fills the series with 15 random points. The readings from the link end up mixed with made-up data. A plot that still has its default script should show only what its links read, and the adjustment should be undone by the same single undo as the drop.

Today Drop either creates the dragged library type under the target or moves the dragged project object there. It then returns the new or moved node and never looks at the parent. A plot created from the catalogue carries a script that declares its renderer and then pushes 15 Math.random() points into plotNdata. A link placed under it therefore draws on top of fake values. I can build the replacement from the plot's id: a renderer that returns the data when plotNdata[0] has points, and [[null]] otherwise, since the plot library probably rejects an empty series. I'll only overwrite the script when it still equals the catalogue default, checked with DiffersFromDefault against PropertyDefault. Scripts the user edited, a bare renderer statement, and an already-linked script all stay as they are, and non-plot parents are skipped.

I'll refactor Drop so that both branches produce one placed node. After that, when IsLinkType(source.typeId) holds, it calls the adapter on the parent. Library drops and moves from another widget are then handled the same way. The script is written with doc.SetProperty inside Drop, so it should fall in the same history step as the placement, though that still needs a check in the window test. Tests should cover several link types, a move from a knob, edited scripts, the linked script left unchanged, a second plot without a link keeping its default, a non-link drop, and one Ctrl+Z restoring both the link and the script.